When Reelform cannot open a source video, the error message gives the file's full path. A long path is only cut to its last folders once it is wider than about the whole dialog. Below that limit, a path that is too wide for the message field wraps across lines and runs into the heading or the reason. The path should always sit on one line of its own. If it has to be shortened, it should lose its first folders and keep the file name, so users can still tell which file failed.

Today the source-opening code shortens a path only when it is wider than kMessagePathWidth, which is 360. The message dialog's text field, as designed, is narrower than that. So a path between the field's width and 360 is passed through whole, and the dialog wraps it. The cause is that constant: it does not match the space the path actually has. I will set kMessagePathWidth to 235, the designed width of the text field. That way the shortening I already have, which drops leading folders behind "/...", applies every time wrapping would happen. I prefer this to changing the dialog's wrapping, because the shortening logic already exists and already keeps the file name.

With the narrower limit, the test paths that used to appear in full will now often be shortened. This is especially likely for temp-folder paths, whose length depends on the machine. The main-window tests that compared the whole message exactly will break: the one for unopenable command-line sources and the one for a too-small file. They should instead check that the text starts with "Cannot open:\n/" and ends with the file name followed by the reason. For the command-line case I get the name from NameOf in the win PathNames header. For the small file I check the literal "/small.avi". I need to confirm that the "/" prefix holds for both whole and shortened paths.

The unopened-source tests need the same relaxed matching. They should split the message into heading, path and reason, and accept either the whole path or a "/.../" tail of it. The long-path test should also render the text in TFormMessageDlg and confirm that the shortened path really fits on a single line.